The interface panel in the status bar has no way to carry lasting remarks. Examples are a refused realtime request or an adapter that cannot be reached. Today its tooltip shows only the full text, and only when the panel cut that text short. Users need these remarks in the tooltip whatever text the panel currently holds.

Right now StatusPanel::setText decides the tooltip on its own. It sets the tooltip to the full text when shown_ differs from the text, and to empty otherwise. A remark set on the tooltip from outside would be overwritten the next time setText runs, and the panel text gets rewritten on each detection. So the remark has to live inside the panel as its own field, and the tooltip has to be rebuilt from both pieces.

I'll keep note_ separately and have one place that assembles the tooltip: the full text when it was truncated, then the note on a new line if there is one. Both setText and a note setter will call it. The edge cases are an untruncated text with a note, which should give just the note with no leading newline, and an empty note, which should behave exactly as the panel does today.

MainStatusBar needs to hand out the panel. TForm1 will append each realtime or adapter message to the existing note. A busy port, by contrast, replaces the panel text.

Tests should pin down three things. The tooltip should combine the text and the note when the text is truncated. The note should survive a later setText. A note alone should carry no stray newline.